When fins are entered but their section was never solved, for example because the manual section was chosen and no point was entered, CP still writes a rocket CN, Cm and XCp/L into the main SOLVER window. Those numbers leave the fins out, so they look like whole-rocket results but are really body-only. The main window should leave those three boxes empty and say in its status bar why. The force window can keep showing the body alone. A solved section that gives no lift should behave as it does today.

At an angle, CPSOLVE today writes CN and Cm to the force window's boxes. It also mirrors them into SOLVER.CNFORCES and SOLVER.CMFORCES, and it always writes the length ratio to SOLVER.XLRATIOS. If fins exist but PanelSolutionStatus is not Solved, rep.FinSlopeInUse stays 0. The totals are then body-only, yet the main window presents them as the rocket's figures. That is the misleading output I want to remove.

My test for the case has four parts: the calculation is at an angle, the fin data are not missing (units.finDataMissing is false), the fin slope in use is 0, and the panel status is not Solved. I only blank the main window when all four hold. When no fins are entered at all, units.finDataMissing should probably be true, so body-only numbers stay valid there. A solved source-panel section gives zero lift, but its status is Solved, so it also keeps its numbers. Those are the body's, which is correct.

In that case I skip the SOLVER mirrors of CN and Cm. I also actively empty all three SOLVER boxes. Only skipping would leave numbers from an earlier SOLVE on screen, and the main window test expects them gone after CP as well as after SOLVE. Then I set panel 2 of SOLVER.StatusBar1 to a new message, kMsgNoFinSolution. That constant still needs declaring where the other messages live, probably in the stability namespace, because the UI test reads it as stability::kMsgNoFinSolution. Every write to the force window's own boxes stays as it is, including CNFORCES, XLRATIOS and the rest. It shows the body alone. I am not gating the computation itself. The report and Module1 fields stay as computed, and only the main-window presentation changes.

The core test should loop over the panel statuses "SOLVE NEW FLOW" and "SOLVED" with complete fin data. For the unsolved status, the last write to each of the three SOLVER boxes should be Empty and SOLVER.StatusBar1 should carry the message. For SOLVED, those writes should be ShowNumber with no panel text. In both cases PressureCenter.CNFORCES should still show a number. A UI test should also pin the same result end to end through the manual-section path, checking the main status bar after SOLVE and again after CP.